On a 1280x800 screen the Jobs view of the main window is too narrow for the Schedules column to be read. The other columns keep space their short texts do not use, and a long job name keeps 250 pixels, so the schedules shrink toward their bare minimum. At smaller widths the last columns also fall out of view. The schedules should get a readable width first. The other columns should give up their unused space, and a long name should be cut to a short floor, with the full name in its tool tip. The run dates must keep every digit.

Today `FitColumns`, when there is slack, computes how far the columns overrun: `total + kMinScheduleWidth - room`. It then asks only one thing of the other columns. Each gives back its growth past its own `columns[i].Width`, the most grown first, down to the common level that `GrowthLevel` finds. LastRun and NextRun are skipped. So the most a long job name can lose is its growth. In the narrow case the test pins the name at 250, its own width. Columns like Type keep their full declared width even when their text is much shorter. The schedules therefore get whatever is left, which can be as little as `kMinScheduleWidth` (120). That is too little to read a schedule's time. At about 824 pixels, the Jobs view on a 1280x800 screen, this is the typical case.

The cause is that the target is wrong and there is only one thing to give back. I want the schedules to aim for a readable width, a new wanted width of 320, rather than the 120 floor. I want the other columns to give back in turns, each turn only as far as needed to reach that target. First comes growth past the column's width, as now. Second comes what a column holds beyond its text, down to the smaller of its width and its `need`. Last comes a job's name, down to a floor of 150. A single pass with a lower floor for every column would cut the name before Type lost its empty padding, and that is the wrong order. So I will wrap the existing logic in a `giveBack` lambda that takes the floor as a function and call it once per stage. `GrowthLevel` keeps the fairness inside each stage.

The edge cases need care. Hidden columns and the slack column itself must not count toward `extra`. Otherwise they would be "shrunk" and `total` would go wrong. Every floor also has to respect `horizontalHeader()->minimumSectionSize()`, or a column could be driven below what the header allows. The run dates stay out of every stage, because a cut date no longer says when. When the view is too narrow even after all three stages, the schedules still drop only to 120, and the user scrolls right to reach Next Run.

A cut name must stay recoverable. So the model's tool tip for the Name column should return the whole cell text. I need to check that `Qt::ToolTipRole` already does this for Name and not only for the schedules.

The test should pin down each stage at a width where it is the one that applies. At 1166 there is enough room: Next Run is in view, the schedules get at least 320, and the name keeps more than 250. At 1000 the schedules reach exactly 320, Type has dropped below 100, and the name is still above 150. That shows padding goes before the name does. At the new width of 824 every column is in view, the name sits exactly at 150, and the schedules get at least 200. I will save a screenshot there with `SaveScreenshot` from the shared GUI test support, so the 1280x800 layout can be looked at. At 700 the name is also at 150, where the old test expected 250. The check that scrolling fully right shows Next Run whole stays.

At every width, both dates must stay wider than their text. That check moves out of the branches and into the loop body. A `SCOPED_TRACE` on the width makes failures readable, and a small `inView` lambda replaces the repeated position arithmetic. After the loop, I will assert that the Name tool tip equals the full cell text.